The content scanner mishandles two cases. First, a revision line whose value is blank (only spaces before the ";") needs to be reported as a failure at line 22. Today it is probably not caught the way a line missing its ";" is. Second, when the R0 rule fails on a profile file, the report's PROFILE_Begin_Line row loses the actual "#BEGIN PROFILE" text. It can show nothing, or leftover text from an earlier scan. Both cases should report accurately so that users can see what was actually read.

In the revision-and-comment rules, a line like "R1 DATA REVISION NUMBER" with no ';' already fails at line 22 with check 60. "R100" and a value without an R fail with check 59. A revision field made only of spaces before the ';' probably slips through or takes another path. It should be treated like the missing-separator case, with the general start message followed by a failure at {22, 60}. So the revision parsing has to trim the value and reject an empty result under rule 60, not 59.

The second problem involves the global BeginLineText. The scanner probably fills it when it reads the profile's begin line, and the report uses it for the PROFILE_Begin_Line row. When the R0 rule fails, which I can set up with a file revision of 0 plus an "R0 note" comment, the scan seems to bail out before BeginLineText is assigned, or it clears it. The report then shows whatever was left over. I need to look at where the R0 check sits relative to capturing the begin line. I would rather record the begin line before any rule can fail than add special-case resets in the failure path. That way any rule failure keeps it.

For tests, I add a table row for the blank revision value expecting failedList({{22, 60}}). I also add a test that seeds BeginLineText with stale text, scans a one-block profile at revision 0 with an R0 comment, and expects result 1. The report must contain the PROFILE_Begin_Line cell in orange with " #BEGIN PROFILE ;---".